The boot startup never checks for the board's VPD file, and it never sets the calendar clock from the real-time clock. A blank board should ask for its VPD (MAC address, serial number, date code, part number, revision) at its first start. The test harness needs a way to type those answers, and a way to prepare a volume as a provisioned board has it.

Once startup checks for "vpd.bin" after creating the files directory, every test that boots a fresh board goes through the generator dialogue. A test that plants files first also needs the record to be present already. So the test board header needs a fixed set of answers: MAC 000629328140, serial SIM0000001, date 102006, part 10K7901, revision A. It also needs a helper that types them in order, so the fresh-board tests can call it before run(). I'm keeping the answers as a shared constant rather than inline in each test, so every fresh-board test types the same input.

formatVolume() should then model a provisioned board. Besides formatting and creating "files/", it writes the profile's VPD record as "vpd.bin", and its comment has to say so. Tests should pin down the exact console output of the fresh boot: the "Could not open VPD file:  vpd.bin" line, the prompts with their echoed answers, and the MAC echo. Because reading the real-time clock goes over I2C, the lamp-test expectations must also ignore the I2C mux writes, checking only that each one selects channel 0.